When a typed value in a period list, a reflection sheet or another month-keyed grid is refused, the error message names the place only by field and month or row. Examples are "Proporção de 09/2023" or "Data da linha 3". Several rows can share one month, such as a 13th salary and a vacation in the same month, so the message does not say which row is wrong. Messages should also name the row's description, for example "Proporção de 13o. Salário de 09/2023".

Today verificaLista builds the place with core::whereInRow. It passes the column's field name, the month from column 0 (empty for the month column itself), and the row number. That gives "Proporção de 07/2010" or "Data da linha 1", which is ambiguous when a list has two periods in the same month. I'll give whereInRow an optional description that goes between the field name and the month or row part. I'll add a descriptionColumn helper that finds the column titled "Descrição" and returns -1 otherwise. I'll also add a whereInGrid that takes the grid, column, row and description column, so callers don't each repeat the "month column names itself by row" rule. A blank or padded description should be trimmed, and an all-blank one should fall back to the old form.

This changes the expected messages in the grid-based tests whose rows have a description. In the period-window tests the month and proportion refusals now carry "13o. Salário". The twelfths test builds its expectation from the description cell, `l.ST1.cell(1, l.linha)`, so it holds for any row. The reflection and paid-value tests for other sheets expect descriptions like "13o. Salário (3/12)". The unit test should pin down trimming, the all-blank fallback, a row without a month still reading "da linha", and a grid with no "Descrição" column keeping the old text.